In the parameterized quit test, the unchanged-song screen and the changed-song screen both live for the whole test body. The first scenario should be fully torn down before the second starts, so that the two halves stay independent.

Right now AnUnchangedSongQuitsAtOnceAndAChangedOneAsksFirst builds a QuitScreen s, runs GetParam().quit(s), and checks that s.window.closed is true and that s.asks() is false. Then it builds a second QuitScreen, changed, and calls change_the_song() on it. Because s is still in scope, both screens exist at once. If a QuitScreen holds shared state, or its destructor does something to the window or a dialog, the first screen can leak into the second check. Also, a later line could use s where it meant changed and still compile.

I'll put the first scenario in its own braced block, so s is destroyed before changed is created, and a stray s further down no longer compiles. I could split the test into two TEST_Ps instead, but the name asserts both behaviours together, so I keep one test and just scope the halves. The assertions themselves stay the same, and nothing outside the test needs to change.